When a child hits a number that is not a multiple of the lesson's divisor, the warning only says that the number is not divisible by it. It does not say why. The warning should go on to explain the failure by the lesson's own criterion, followed by the division itself, so the mistake teaches the rule. Teachers need to be able to switch these explanations off. Separately, the number shown when the odd button is mistaken should stay a true non-multiple whatever the lesson's divisor is.

Today `wrongHit` flashes the button red, plays the explosion sound and shows one line: the first piece, the button's caption, the second piece and the divisor. I plan to build that line into a `warning` string. When `state.explanations` is on, I add a blank line and `Lessons::why(number, state.divisor)`. That only applies when the caption parses as an integer, is positive and really is not a multiple of the divisor. The caption may not always be a number, and an explanation of why a multiple fails would be false, so those cases keep the bare message. The setting probably comes from the teacher's "lesson/spiegazioni" value, which still needs to reach `state`.

In `disparicmd1_Click` the new number is `divisor * 400 + 1`. The trailing 1 should go through `Lessons::remainder(1, divisor)`. That keeps it in 1 … divisor − 1, and in shortcut-prone lessons it can become a number that passes part of the rule, like the designed targets do. I'll hold the divisor in a local. Tests should pin two things. For each divisor, `why` must name the real failing digits, sums or last two digits of the number. It must also leave the message unchanged when explanations are off or the caption is a multiple.